The play screen's board update does not know where the pointer is, so the board cannot react to the mouse being over it or off it. The board should get whether the pointer is over the board each frame. When a level goes dead, the music should also fade out with the board, and restarting the level should bring the music back.

Right now TPlayScreen::Logic calls Board.Grid->Manage() with no arguments. It does this after menu handling and before the HUD effects, so the grid runs its per-frame work without knowing about input. The board needs to know whether the mouse sits on it. I'll work that out on the screen side with a small PointerOnBoard helper that takes *Game->Mouse, and pass the result into Manage. Reading the mouse in the screen means the grid does not have to depend on the mouse object. The grid's Manage signature and every other caller probably need updating to match, and that still needs a look.

The dead-board sequence also needs hooks on the screen. DeadBoardFade(share) scales the music channel volume by share times MusicVolume over 100, and it skips the call when there is no MusicChannel. RestartLevel sets RestartPending and restarts the music. The grid will probably call these through its owner interface, and I still have to wire that up. A test should check three things: the flag matches the pointer position at the board edges, the volume reaches zero when share is 0, and a restart resets RestartPending handling.